When the batch call refuses the points because the method or height kind lies outside the core's table, the raised error reads "the batch call refused the points: " followed by the core's own name for that status code. That name probably does not tell a user which setting is wrong. The message for this case should say plainly that a method or height kind is outside its table. Other statuses keep their current wording. While in this file, the misleading comment in the lone-text conversion and a few small readability issues should be tidied too.

RaiseStatus turns a non-zero status from the batch call into an exception. MORVANE_E_NO_MEMORY becomes std::bad_alloc. Every other status builds its text from a fixed prefix plus morvane_failure_name(status), then a switch picks the exception type. For most codes the core's name serves well enough. MORVANE_E_SETTING is the exception: the caller passed a method or a height kind the core's table lacks, and a bare code name leaves them guessing which argument to fix. So I will special-case that one status when building the text and say it in words: "a method or height kind outside its table". Every other code still takes morvane_failure_name. I am keeping the prefix and the switch as they are. Changing the core's name table would touch every other user of morvane_failure_name, and I only want the Python-facing message to change. I will leave a short comment saying why this one code is named here.

In Job::ConvertLones the comment above the `own` lambda is hard to follow. It runs the ETRS89 remark into the earlier sentence, and "Such a text names no position" has no clear referent. The case it means is a text holding a NUL, where today's columns keep the batch call's NaN. I will reword it so that holds, and so the mapping reads clearly: ETRS89, which ZedizAdo does not take, becomes WGS 1984 to it, just as the batch call treats it for the object's outputs. The one-line lambda is too long, so I will break it across lines. Its behaviour does not change.

In RouteTexts the static kNone is the empty u32string written into rows whose accuracy is NaN. "None" suggests a Python None, but the row is actually zero-filled text, so kEmpty is the better name. Both places that use it change together. The width calculation still skips NaN rows, so an empty entry never widens the array. Separately, the standard headers have <utility> before <thread>. I will put them in alphabetical order.

For tests, I want one that feeds an out-of-table method or height kind and asserts the exception message contains the new phrase after the same prefix. Which exception type it is depends on the switch cases, which I still need to check for MORVANE_E_SETTING. A second test should confirm that another refusal, such as a bad count, still carries the core's name. It is probably also worth checking that the Python side does not match on the old wording anywhere.